The rule for picking a reference liquid's default temperature lives in several places: the probe-characterisation page, the CLI's liquid temperature, the CLI check run and the document. Each has its own copy, and they can drift apart. The rule is to use the liquid's single offered temperature if it has exactly one, and otherwise the water's. I want all of them to share one rule so they always agree.

In OnCharacteriseProbe, each liquid's default temperature is worked out inline. The code calls OfferedTemperatures, and if there is exactly one range whose lowest equals its highest, it takes that value. Otherwise it falls back to the water temperature. The same test appears in the CLI's LiquidTemperature, in LiquidCheckRun::SettleTemperature, and as the document's own DefaultTemperature helper. Those files also duplicate Celsius, Offers and the offered-text builder. I am moving all of this next to OfferedTemperatures in the reference-liquid code, as DefaultLiquidTemperature, OffersTemperature, CelsiusText and OfferedTemperaturesText. That way every caller shares one definition.

Here the call just passes the water temperature as the fallback, so the behaviour is unchanged, and page.temperature still takes the first entry. SettleTemperature needs to know whether a single temperature exists, so it passes NaN and checks isnan rather than needing a second function. A test should pin down that a single point range is returned. It should also check that a single true range, several ranges, or none all return the fallback.